The JPEG scan for file problems and the thumbnail decoder each spell out the same libjpeg steps by hand. Both check the pixel bound, set the fast scaled transform, start the decompressor under a guard, and read every row through to the end marker. Any change to one path can leave the other behind. Both paths should share one definition of these steps, so they stay consistent and the error and memory handling matches.

Right now ScanFileProblem checks image_width times image_height against kMaxPicturePixels itself. It sets scale_num, scale_denom and JDCT_IFAST on the info struct directly, calls jpeg_start_decompress inside d.Guarded, and then runs one guarded loop of jpeg_read_scanlines into a scratch row, followed by jpeg_finish_decompress. DecodeThumbnail repeats this. Among its differences, it writes each scanline into the QImage and splits the finish into its own guarded step. The comments about progressive pictures and the end marker are duplicated as well. I'll move these steps onto JpegFileDecoder: a pixel-bound check, a fast-scale setter, Start, and ReadRowsToEnd taking a callback that maps a scanline to its row memory. The plain width/height check gets a free function so CheckDecodable can reuse it.

The callback is a template so each caller keeps its own destination. The scan returns the same buffer every time, and the thumbnail returns decoded.scanLine(line). Since Guarded longjmps on error, the lambda must hold nothing that needs destroying, and both callers' lambdas only capture references. One behaviour to note is that the thumbnail now reads rows and finishes in one guarded step instead of two, but both failures already go to fail(), so that is equivalent. Tests should confirm that a corrupt tail after the last row is still reported, that out-of-memory during start still returns nullopt or throws PictureTooLargeError, and that oversized headers are skipped.